Today the only way to replace a file atomically is to hand over its entire contents as one in-memory buffer. Some callers produce or consume large content in pieces and would rather not assemble everything first. I want a way to write a replacement file incrementally, and to read an existing file in sized chunks, while keeping today's guarantees. The old file must stay untouched unless every piece is written and the final swap succeeds, and the fault-injection points must behave as before. The existing whole-buffer helper should keep its current behaviour.

`WriteFileReplacing` opens a `QSaveFile`, writes the byte array in one call, flushes, and commits. Before each of open, write, flush and rename it consults `Fails` with the matching `FileStep`, and on any failure after opening it calls `cancelWriting`. The whole lifetime of the save file sits inside that one function, so a caller with many chunks has to join them first. Reading has the same limitation, because nothing here wraps `QFile` with the `OpenRead` hook.

I'll move the save-file lifetime into an object with open, write and commit steps. `WriteFileReplacing` then becomes a thin wrapper over it, so there is one code path and the step order stays OpenWrite, Write, Flush, Rename. A callback-based streaming variant was the other option, but it would force callers to invert their control flow. The fault-injection subtlety is that `FileStep::Write` must be consulted once per file, not once per chunk. Otherwise tests that count or target steps would see a different sequence depending on how the content is split. So I track whether anything has been written, and if nothing ever was, `Commit` still checks the Write step. An empty buffer therefore keeps the same sequence as before. Zero-length pieces skip the actual write call. I open the file unbuffered because chunks are already sized by the caller.

For edge cases, any failure sets a sticky not-ok state and cancels writing, so later writes and the commit return false. After commit the object is marked done, so it can't commit twice. If the object is destroyed while still open, the destructor cancels writing, so the target is left as it was. On the read side, `Open` runs the `OpenRead` hook and drops the file on failure. `Read` loops until it has the requested size or hits end of file, returns the short count at EOF, and returns -1 on error or when nothing is open. `Size` returns -1 when nothing is open.

The header needs the new declarations and the extra Qt includes. Call sites that assemble large buffers can probably move over later. Tests should check several things: failure injected at each step, for whole and chunked writes, leaves the target unchanged; the Write step fires once across many chunks; commit with no writes still passes through Write; destroying without commit keeps the old file; and a read past EOF returns fewer bytes than asked.